The report command tests read PDFs back with pdfinfo and pdftotext and wait on the CUPS test printer's output folder. All of that lives privately in that one test file, so any other test that prints or writes a PDF has to copy it. The page-count reader also ignores a failed pdfinfo run and accepts a "Pages:" match anywhere in its output. I want one shared, stricter way for tests to count a PDF's pages, read one page's text, and wait for the next finished job from the CUPS test printer. The report command tests should behave as they do now.

Right now the report command test file defines two free functions, `pdfText` and `pdfPageCount`, that shell out to pdftotext and pdfinfo. `PrintsOnTheNamedPrinter` reads `VRM_TEST_CUPS_PRINTER` and `VRM_TEST_CUPS_OUT` itself. It lists the spool's PDFs before the run, then polls up to 600 times with `QTest::qWait(100)` for a new file that `pdfPageCount` reports as having pages. Any other test that prints through CUPS or checks a PDF would need this same block, so I'm moving it into shared test support.

The shared code gets two functions, `pdfPages` and `pdfPageText`, plus a small `CupsTestPrinter` class. Its constructor reads both environment variables, and snapshots the spool's existing PDFs only when a printer name is set. `name()` returns the printer, empty when there is no CUPS test server. `waitForPrintedPdf()` returns the first new PDF that pdfinfo can read, or an empty string. I considered a single free function that takes the printer name and does everything. I rejected it because the "before" list has to be taken before the print command runs. An object built at the top of the test makes that order natural and hard to get wrong.

I'm tightening the readers while moving them. `pdfPages` returns -1 if `waitForFinished` fails or pdfinfo exits non-zero. It also anchors the pattern as `^Pages:` with the multiline option, so a title or other metadata line that happens to contain "Pages:" can't be mistaken for the count. `pdfPageText` returns an empty string on failure, so a crashed pdftotext reads as "no text" rather than as partial output. The waiting loop still relies on pdfinfo succeeding as the sign that cups-pdf has finished writing. The exit-code check makes that sign stronger, because a half-written file should now fail cleanly instead of only failing the regex.

Inside the wait I'm using `QThread::msleep` instead of `QTest::qWait`. The job is done by CUPS outside the test process once the print returns, so nothing here should need the event loop pumped. I also check before sleeping, so a file that is already there is found at once. The limit stays at 600 rounds of 100 ms, roughly a minute, which the header comment should state. One edge case is a callback in another test that depends on events during the wait. That probably doesn't happen for CUPS output, but it's worth keeping in mind if a GUI test ever uses this.

In the report test file, I include the new header and drop the local helpers and the now-unused `QRegularExpression` include. I switch the page-count and text calls in `EachReportWritesTheWindowsExportAndAPdfOfItsPages`. `PrintsOnTheNamedPrinter` becomes: construct the printer, skip if its name is empty, run with `--print` and `cups.name()`, then wait. The helpers sit in `vrm::test`, so I need to check that this file already sees that namespace unqualified. `QProcess`, `QDir` and `QTest` likely remain in use elsewhere in the file, so I'll leave those includes. The new source file also has to be added to the test target's build.

The existing assertions already pin the behaviour. The report test checks the page count and the "頁次" and program number text on the last page. The CUPS test expects 2 pages, one per store, and still skips where cupsd can't run. I don't plan a separate test of the helpers, since every report case exercises them. A wrong page count or a missed print job would show up there directly.